The monitor-DPI query that the engine exposes to C callers works out the scale inline, taking a QScreen straight in this file. That logic belongs with the engine's other display code, so other places can ask the same question and get the same answer. Nothing visible should change.

Today MorvGetDpiForMonitor treats its opaque pointer as a QScreen. A null pointer means the primary screen. When no screen exists it returns 96. Otherwise it returns the logical dots per inch times the device pixel ratio, rounded. That is why this file pulls in QGuiApplication and QScreen. The exported C function should stay a thin wrapper, like the others in this block. The logic should go into the engine namespace, where it can be shared, and the export should forward to morv::engine::monitorDpi.

Once the function forwards, the QGuiApplication and QScreen includes are no longer needed here. This file only has to include monitor_dpi.h, which still has to be created along with its source and added to the build. The new helper has to keep the same behaviour: the same null-pointer fallback, the same 96 default when no screen exists, and the same rounding. A test should pin these down: a null pointer with a primary screen, a given screen, and the case with no screen.